Some of the browser sources and their tests no longer match the layout our formatter produces with the project's current style settings. Several statements run past the column limit. Some template declarations put the `template <...>` part on its own line. Trailing comments on struct members are not aligned. As a result, every run of the formatter rewrites these files, and real edits get mixed up with whitespace churn in review. I want these files brought in line with the formatter's output, so that running it leaves them untouched. The behaviour must stay exactly the same.

Right now the browser file has lines that the formatter wraps. The two `addTool` calls that create `tbReload_` and `tbCopy_` run too long, as do the `addTool` definition's parameter list and the ternary in `showDetails` that builds `shown_` from `NodeDetails` or an empty `TNodeDetails`. The `setHint` template also puts its `template <typename Control>` head on a separate line, while the formatter wants it joined to the declaration. Elsewhere the same kinds of mismatch show up: the `guarded` helper template, unaligned trailing comments on `TBrowserNode`'s members, and long `EXPECT_*` lines in the browser tests. The cause is plain. These files were laid out by hand, or under different settings, and drifted from what the formatter now produces.

I'll run the formatter over the affected files instead of hand-wrapping a few lines. Hand edits would only be right until the next formatter run undid them, and the point is that the tool's output is the source of truth. The `showDetails` ternary comes out with `node`, `?` and `:` on separate, deeply indented lines, which reads a little oddly. I'm tempted to rewrite it as an if/else or pull the lambda into a local. That would change structure in a change meant to be whitespace-only, so I'll accept the formatter's layout. I also won't scatter formatter-off markers around it.

Behaviour has to stay identical. Every call keeps its arguments and their order, including the `nullptr` slot for `tbClear_` and the hint strings, which are split on `'|'` into tool tip and status tip. I must check that no string literal gets split or altered, because the tests compare exact texts such as the clipboard prefix and the details heading. The other files with the same drift get the same treatment: the node header, the scripting helper and both test files. A pass over the rest of the tree is probably worth doing too.

No new test is needed. The existing browser tests should compile and pass unchanged, since only their layout moves. The real check is that a second formatter run over these files produces no further edits.